Several operation-layout test files each carry their own copy of the same scaffolding. Each has the application id constant, the offset/bytes field struct, a fixture that installs the application id, and a long block that checks the sent command's metadata and rebuilds the expected request bytes from the header plus the case's fields. The copies have already drifted. For example, the query file checks for exactly one command while the key file allows an opener command first. I want the query layout test to rely on one shared way of checking "sent exactly as laid out". Its behaviour should stay the same, so that future fixes land in one place.

Today QueryLayoutTest derives from OperationsTest and sets a file-local APP_ID in SetUp. The body then checks a lot by hand. It takes sent(), asserts exactly one command, and compares code, partition, request_size(), response_capacity and multipart. It expects mutates to be false and session to be 0. Then it builds an expected buffer of request_size zeros and copies in a header at COMMAND_HEADER. The header is the code, protocol level 23, the app id bytes, twelve zero bytes and the case's first_word. It overlays each field, bounds-checking offset plus length, and compares against cmd.command from COMMAND_HEADER onward. The key and admin layout files contain near-identical copies, each with its own field_t and APP_ID.

The shared pieces are moving into common test support. That covers a LaidOutTest fixture that presumably installs the application id, a shared field_t, and an expect_laid_out helper taking a designated-initializer description. This file's job shrinks to mapping its case onto that description. It passes session 0 and first_word from the case, mutates false, multipart from the case, and the fields as they are. I leave opener out, so I'm relying on the helper's default meaning "no opener". The key and admin files now write NONE as NO_OPENER, which suggests that is the default. I still need to confirm the default, and that with no opener the helper asserts exactly one sent command. The old query code required exactly one. If the helper only checked that the list is non-empty, a regression could slip through unnoticed.

I prefer one helper over a shared base class with a virtual hook. The cases differ only in data: the session versus first_word split, the opener, and whether mutates follows the flags. A plain struct describes that directly, and the designated initializers keep each call readable. In the key file session and first_word are the same value, but here they differ (session 0, first_word from the case), so the helper has to keep them as separate members.

The local field_t must go so that the case table's fields vector uses the shared type. The APP_ID constants go too, since the fixture owns the id now. The header layout itself has to match the old code byte for byte: code, 23, app id, 12 zero bytes, first word. The bounds check per field also has to survive in the helper. The existing parameterised cases are the test. They should all still pass unchanged, which pins down that the refactor changes nothing observable about query command layout.